The shared kernel loops are being reworked so that NEON can keep its sums of d whole and work in a single pass, and can test per-lane bits directly. The x86 128-bit level must still compile and behave as before inside that generic code. It needs to state that it cannot do everything in one pass, and it needs a bit-test operation on 16-bit lanes.

The generic level contract now asks every level for a one_pass flag. That flag says whether min, max, sum and the sums of d all fit the vector registers at once. The contract also asks for test_bit16(v, n), whose lanes' top bits tell whether bit n is set. Today the X86x128 template, for both the SSE2 and SSE4.1 variants, has shift_left16 and equal16 but neither of these, so the shared loops would fail to compile for it. Sixteen 128-bit registers are probably too few to keep extremes and sums live together, so one_pass is false, as on AVX2 and the portable level.

For test_bit16 I shift left by 15 - n, reusing shift_left16. That puts bit n in the lane's sign bit, which is all that group_bits16 reads through its saturating pack and movemask. A test should check, for every n from 0 to 15, that each lane's top bit matches bit n of the input. It should also check that the SSE2 and SSE4.1 variants agree with the portable level.